The program is meant to keep everything a render needs, including settings, holiday list, no-collection periods and memo text, per session rather than in state shared across the process. Nothing checks this today. A leftover global could let one calendar pick up another's title, holidays or memo whenever two are open at once. I want proof that two sessions loaded and rendered in turns in one process each produce exactly the page that a separate command-line run with the same data folder and document produces. They must not leak into each other or raise any messages.

Today the command-line run loads a data folder, reads a document and writes the month page to temp.html in that folder. Each run is its own process, so state shared between documents never shows up there. The pieces the CLI is built from, a Session with its settings, holidays, periods and memo_text, plus LoadForRendering, ReadDscFile, PageLines and PageBytes, can also be driven directly. That is the route where two calendars would share a process. What I want to pin down is that nothing read for one session survives into another.

The cleanest reference is the CLI itself. I run it twice on two different folders and keep both temp.html files as the expected bytes. I also assert they differ, so the comparison has teeth. Then I build two sessions in one process and require byte equality with those runs. I considered building expected strings by hand. That would only restate the rendering code, whereas a real run is the definition of correct output.

The two folders have to differ in every source a session holds. In the second folder's dustora.ini the title string "ダストーラ" becomes "西町" and SP=0 becomes SP=1. The folders get different holiday.csv files, only the second gets a noneterm.csv spanning early April, and each document points at its own memo file. All of it is written as Shift_JIS, the way real files are. The ordering matters. I load a before b but read b before a, then render b before a, so any "last loaded wins" global would hand a the wrong data and show up as a mismatch. Clearing both documents to 2011/4 first mirrors what the CLI does with --year and --month, probably.

Beyond byte equality, I check the decoded pages for the second session's own markers: its title, its holiday name and its memo. Each must appear in b's page and be absent from a's. I also check that a keeps its own "昭和の日". When something does fail, these checks say which source leaked. I compare the full pages with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump two whole Shift_JIS pages. Finally, a FakePlatform is in place, and its messages must stay empty, because a session that reports a problem is not rendering silently like the CLI.

This test guards behaviour. Alongside it goes a check on the include structure, so the layering that keeps session state out of lower layers cannot quietly grow a cycle back. If the test fails, the fix belongs in whatever code still reaches for shared state, and that still needs a look.